The compiled CSV bodies and the compiled URL parser each carry their own copy of the same helper. That helper walks a function's body blocks to find the context that a named word is bound to. Every caller also repeats the same steps to pull the body out of the function and check that it is a block. The copies can drift apart, and the next compiled body would need yet another one. This lookup should live in one shared place, and each caller should get the bound context with a single call.

Right now this file defines a `home_of(block, name)`. It recurses into nested blocks and parens and returns `word::ctx_of` for the first word whose resolved symbol matches `name`, or 0 if there is none. It has two callers. `settings_of` fetches `function::more(fn)[MORE_BODY]`, returns false if that is not a block, and then looks up the line-buffer context. The load-csv body does the same thing for `quote_name`, treating a non-block body as "no home". The URL parser's file holds an identical copy, apart from its comment, with the same body-extraction preamble.

I want one `compiled::home_of(fn, name)` that takes the function itself, gets the body, checks the block type and does the recursive search. Both files then drop their local copies, and the call sites shrink to one line. I am choosing the function rather than the block as the argument on purpose. Taking the block would keep the duplicated preamble and the `TYPE_BLOCK` check at every call site, and that is exactly where the callers differ slightly today: one returns early, the other folds the check into a ternary. The shared version has to return 0 for a non-block body, so both existing behaviours stay the same, because each caller already bails out when `home` is 0. The shared helper has to be declared in a header both files include, and I still need to check where the `compiled` namespace lives.

Tests should pin down that the CSV fast path still finds its line-buffer and quote settings, so load-csv results do not change. They should also check that url-parser/parse-url still fills in its captures. Both must fall back cleanly when no matching word is bound.